On Windows, dccd-ctl's messages about restore points show folder and file paths with forward slashes, for example "cannot write C:/Users/…/restore-points/…". Nothing else on Windows writes paths that way, and a path in that form can't be pasted straight into Explorer or cmd. Every message that names the restore-point folder or a file in it should show the path the way the system writes it. That covers a taken lock, a refused permission, a failed write, an unreadable folder, "no restore point yet" and the empty listing. Other platforms must look exactly as they do now.

The restore-point code handles its folder as a Qt path string. It gets that string from the locating step, keeps it in `shelf.folder`, builds file names from it by appending '/' and a name, and passes it to `QDir`, `QLockFile` and `QTemporaryFile`. That works on every platform, because Qt accepts forward slashes everywhere. The trouble is that the same string goes straight into the user-facing text. `FolderLock::Take`, `PublishNew`, `KeepRestorePoint`, `ReadRestorePoints`, `FindRestorePoint` and `RestorePointListing` all call `.arg(folder)`, `.arg(path)`, `.arg(folder.path())` or `.arg(shelf.folder)` on the raw value. On Windows the user sees "C:/…" paths that look foreign.

One option is to convert the folder to native form once, right after locating it. I won't do that. The string is still used for file operations and for building child paths with '/'. A converted value would mix separators and leak backslashes into Qt calls. It would also change what `shelf.folder` means for the caller that lists restore points, which joins `shelf.folder` with '/' and a skipped entry's name and then converts the whole result for display. So the internal value stays in Qt form, and the conversion happens only where a path turns into text.

To keep that from being scattered, I'll add a small file-local helper, `Shown`, that returns `QDir::toNativeSeparators(path)`. I'll wrap every path argument in the messages with it. That covers the three lock failures (held by another dccd-ctl, permission denied, the general case), the three write failures in `PublishNew` (opening the temporary file, a short write or failed flush, and the final rename or an existing target), "cannot make the folder", "Cannot read … Permission denied / not a folder", "there is no restore point yet (in …)", and the "No restore points yet" line of the listing. Restore-point names such as "000042-20261207T150412Z-port1" contain no separators, so they need no wrapping. In the general lock case, `WriteProblem(folder)` still gets the raw folder because it probably inspects the folder rather than printing it. I'll check what it puts in its reason text to be sure it doesn't echo the path back in Qt form.

On Linux and macOS, `toNativeSeparators` returns the string unchanged, so messages there stay as they are. That keeps existing expectations on those platforms intact. Some of the `.arg` calls grow longer, so a few statements need re-wrapping to fit the line length, but their wording doesn't change.

This belongs with the wider Windows clean-up going on elsewhere. The command file is also fixing doubled periods when the system's own reason ends with one, and it reports a folder given as a tune file in plain words. The restore-point messages should read as naturally as those do. The command file's own "Cannot read …" for skipped entries already converts the joined path, so after this change the listing's messages agree with each other.

A test should pin down that messages naming the restore-point folder use native separators. On Windows, a folder that cannot be created or read should produce a message with backslashes and no forward slashes. On other platforms, the same message should match today's text exactly, so the conversion can't change anything there. The empty listing and "no restore point yet" are the easiest cases to drive, because they only need an empty folder.